When the plug-in renders with no input, it wipes the entire framebuffer instead of only its own viewport. Any other layers the host has drawn elsewhere in that framebuffer get erased. The clear should stay inside the viewport it was given and leave the host's GL state as it was.

Today Wordloop::render, when it is not drawing an input, calls glClearColor(0,0,0,0) and glClear directly. glClear ignores the viewport, so any pixels the host placed outside currentViewport in a shared framebuffer are wiped. It also leaves the clear colour changed. I want a helper on Base that scissors the clear to currentViewport. It must save and restore the three pieces of state it touches: whether GL_SCISSOR_TEST is enabled, GL_SCISSOR_BOX and GL_COLOR_CLEAR_VALUE. Hosts check that scissoring is off afterwards and may care about the box, so all of these get restored.

A viewport-sized quad drawn through drawInput's transparent mode would also work. But that means a shader pass for what is really a clear, and the scissor route is cheaper and clearer. The test host needs to place the layer at an offset inside a larger target so the outside pixels can be checked as untouched. Its state checker should also flag a scissor test left enabled, and a test should confirm it does.